CopyKept is slower than it should be on input where many bytes are dropped. Each run after a removed byte is loaded back from a block that was only just written, so the load stalls until that store completes. The copy should avoid this stall and produce exactly the same output.

Today, once the first removed byte in a block is handled, each following run is copied with a sixteen-byte unaligned load from `block + from`, stored whole at `dst + j`. `block` was stored just before this loop, so these loads overlap that recent store at an offset. The load cannot be served straight from the pending store and has to wait for it to finish. With several removed bytes per block, this happens over and over.

I want to read the run from the source instead, at `src + i + from`, whenever sixteen bytes are actually there, meaning `i + from + 16 <= n`. Otherwise, near the tail, I keep reading from `block`, since reading `src` there could go past the end of the input. This relies on `block` holding the same bytes as `src + i` for a full block, which I still need to confirm from how `block` is filled. The stores, `j` bookkeeping and the spare-room overwrite rule stay the same. Tests should compare output against a simple byte-by-byte filter for lengths that are not multiples of sixteen, with removed bytes at every offset, and especially in the last block, where only the `block` read path is taken.